The ROM browser has no way to find a game by typing. The only way to narrow a large catalogue is the filter boxes. Users want a search field where typed words narrow the displayed list by title, set name or maker. This has to stay quick on catalogues of tens of thousands of games, on every keystroke.

Today FilterGames walks the catalogue and keeps every index whose GameRecord passes PassesRomFilter, in catalogue order. Nothing else can narrow the list. I want search to join that same pass rather than become a second filtering step in the window. That way the displayed count, the sort and the selection keep working from a single list. So I add an overload that takes a GameSearch, meaning an index plus folded words. The old two-argument FilterGames simply forwards an empty search, so its callers behave as before. Folding every title per keystroke would be too slow, so matching goes through a prebuilt index that the window builds lazily.

There are two edge cases. Empty words mean no search, and every game that passes the filters is kept. Words with a null index keep no game rather than dereferencing null, and the header comment should say so. Tests should pin both cases, the catalogue order of results, and that a game has to pass the filters and also match the words. I also plan to benchmark building the index and one keystroke's filtering.